Today the launcher's Windows service always runs as LocalSystem, with no dependencies. Its Application log events can only be errors and carry no message file. I want to install the service under a chosen account, including an account that needs a password. That account should get modify rights on the folders and files it uses, and events should carry proper IDs and kinds.

Right now the WindowsOs seam can only register an event source by name and report an error event as plain text. Nothing on it reads a password from standard input or grants an account access to a path. The service manager side creates and reconfigures services from a loose display name, image path and start type. Reconfiguring forces LocalSystem and clears the dependencies. To run under another account, the install needs three things: a password read without echo, a grant of modify rights on the install's folders and files, and events with an ID and a kind backed by a message file.

So I'm adding readSecretLine and grantModifyAccess to WindowsOs, with grantModifyAccess living in windows_access.cpp. I'm changing registerEventSource to take the message file, and replacing reportErrorEvent with reportEvent, which takes a ServiceEvent. Callers and the FakeMachine must follow. Tests should pin a few things. A null account must still store LocalSystem. A virtual account must get a null password. An account lookup that fails with ERROR_NONE_MAPPED needs coverage. Reaching the end of stdin must count as the end for readSecretLine. The grants must land in the order they are made.